The startup code that holds back the toolkit's display-loading messages puts the opening brace of each function definition on the same line as its signature. Other code in the project probably puts that brace on its own line, so this file should be brought in line with that style.

Three function definitions open their bodies on the signature line: `heldMessages`, `holdStartupMessage` and `startGui`. Control statements inside them, such as the `if (type == QtFatalMsg)` check, keep the brace on the same line. Only the function-level braces look out of step, and I take that to mean the project wants function braces on their own line. That is probably what a formatter config expects, which is worth checking. The struct `HeldMessage` and the anonymous namespace are not function definitions, so I leave them alone.

This is purely a layout change. I don't touch the message handler's logic: installing `holdStartupMessage` before constructing the `QApplication` and restoring `previousHandler` afterward keep working exactly as before. The Spanish fatal message text also stays the same. No test needs to change. At most, a formatting check in the build would confirm the file is now clean, and the existing startup behaviour should still compile and run unchanged.